The print dialog opened with CommonDialog.ShowPrinter does not handle the "print selection" choice the way programs expect. When a program sets cdlPDSelection because text is selected, the dialog should open with "Selection" already chosen. When the user confirms, Flags should say whether they kept that choice, and the printer should be set to print only the selection. If nothing is selected, the dialog should not offer it. Cancelling with CancelError set must still raise error 32755. Without this, a "print selection" command prints the whole document.

ShowPrinter wraps a QPrintDialog. Other flags such as cdlPDReturnDC and cdlPDNoPageNums are probably already mapped, and cancel is meant to raise 32755 when CancelError is set. cdlPDSelection is probably not carried in both directions today: not into the dialog's initial range, and not back out of the chosen range afterwards. That needs a check in the ShowPrinter code. The test file already has tests for the other dialogs raising 32755 on cancel, but the printer path and its selection handling are not tested yet.

I plan to change ShowPrinter so that, before the dialog runs, cdlPDSelection enables the print-selection option and sets the range to Selection. After accept, it reads the range back and sets or clears cdlPDSelection from it. The range also has to end up on the printer that ShowPrinter keeps, so a caller printing through that printer gets only the selection. Just passing the flag through unchanged would not show what the user actually picked. The tricky case is a dialog reused after the flag is cleared. The old Selection range must not linger on the printer, and the flag must stay clear.

The test drives the dialog through ScriptedSeam in three steps. First, with the flag set, it checks that the QPrintDialog opens with printRange equal to Selection, that the flag survives accept, and that printer()->printRange() is QPrinter::Selection. Second, with the flag cleared, it checks that the flag stays clear after accept. Third, it checks that reject raises 32755, read through the shared formstest::errorNumberOf helper, so the test file now includes FormsTestSupport.h, and it includes the Qt print headers for QPrintDialog and QPrinter.